When a save of the high scores or the settings is killed partway, the temporary file it was writing stays in the player's data folder. Nothing ever removes these, so they pile up over time. At start, the game should clear away such leftovers. It should remove only files that carry its own temporary naming for its own files, and only when the save that made them is gone or is too old to still be running. Any other file, folder or link in the data folder must stay untouched, including a temporary file that a running save is still using.

`write_file_safely` replaces a file only when the new one is whole, which means it writes to a temporary name beside the target first. The names in this test suggest that temporary name is the target's name, then a process id, a counter and eight lowercase hex digits, then ".tmp". If the process dies before the rename, that file is orphaned. Nothing in the start-up path looks for it, so it lingers in the data folder for good.

I want `init_data_folder` to sweep the folder once at start. Deleting every "*.tmp" would be the simple way, but it is wrong: another copy of the game may be saving right now, and the player may keep their own files there. So the match has to be strict. The base must be one of the names the game itself saves through this path: `rekorder.txt` and `indstillinger.txt` qualify, while `mine-baner.baner` and an unrelated `andet.txt` do not. The pid must be a plain positive number, the hex must be lowercase, and nothing may follow ".tmp". A file that matches goes if its writing process no longer exists. A live pid is no proof, though, because pids get reused. So a matching file whose last change is old enough, an hour being well past that, also goes even when the pid is alive. A fresh file with a live pid stays.

Only regular files are removed. I should check with `lstat` so that a link is judged as a link and not followed. A folder or a symlink carrying a matching name is left alone, and the link's target is not touched either. Since the process check and the age check both run on each entry, I need to be careful with names that nearly match, such as "rekorder.txt.tmp" or a pid written as "-5".

The test sets up one case per rule in a fake home. It uses the test's own pid for the alive case and 999999999 for the gone case, and ages files with `utimes`, which needs `sys/time.h`. It adds a folder and a symlink with matching names. After `init_data_folder` it checks that each file exists or is gone as expected, that the folder remains, and that the link itself still exists.